Reading the daemon's backup list reply into BackupInfo records goes through a full QJsonDocument parse followed by per-element object lookups. For large lists this is slow. Reading a 10,000-record list should cost at most 1.5 times a bare parse, with results identical to the present reader.

Today every backup list reply is converted with Utils::stringToJsonObject. The "backup" array is taken from it, and each element goes through readBackupInfoJson on a QJsonObject. That builds the whole document and then looks every key up again. I want a quick path that reads each element straight from a streaming JSON scanner. In this header that means declaring scanBackupInfoJson next to readBackupInfoJson, with a forward-declared JsonScanner so the header does not pull in the scanner. It returns false when the element holds something the quick reader leaves to the full parser, such as a repeated key. In that case the caller falls back to the parser and ignores the partly filled info. Falling back keeps results exact rather than guessing which duplicate wins.

To keep the two readers from drifting apart, the implementation should drive both of them and the writer from one field table holding each key, kind and default. That covers the -1 fallbacks, the text members left untouched when their key is missing, and decimal text for times and sizes. The module's backup reading should call the new list reader. Tests should check that every record case gives the same result through the list reader as through readBackupInfoJson, and that whole lists match the full parser. The benchmark should also report the parser-only path.